The paper-setting pages and the destination dialog each hang their start-up work on their own special hook, named differently at every level of the class chain. They also reach their window through a raw pointer that the base fills in only once the window exists. Adding a page means learning which hook runs when. Forwarding tab commands also depends on a return-false convention. I want the registration page and the destination dialog to set themselves up through the ordinary init and tab-command overrides that every window class uses. I also want them to get their dialog and window from the base instead of a pointer they hold, with no change in what the user sees.

Today the setup runs in stages. RegistrationPage does its setup in OnSettingPageInit, which PaperSettingPage calls at the end of its OnPageInit. DestinationDialog does its setup in OnDialogInit. Tab commands come to RegistrationPage through OnOwnTabCommand. It returns false for any id other than IDC_REGISTRATION_FEED_DETAIL so that the base can take over. Every access to the page's own controls goes through dialog_, and parent windows for the sample dialogs and the destination dialog come from dialog_->Window().

The base classes are moving away from this. PaperSettingPage now does its work in an overridden OnInit that calls FunctionPage::OnInit first. The tabs no longer store a Dialog* in OnInit, and PaperChoice no longer keeps one. So the dialog_ member this file relies on is going away. The page-level hooks it overrides go too: OnSettingPageInit, OnValuesTabInit and OnOwnTabCommand. RegistrationPage therefore has to override OnInit itself, and the same goes for DestinationDialog. I could keep a per-class hook and only rename it, but that brings back the chain of hooks this work is meant to remove. A plain override with an explicit call to the base is the ordinary pattern.

Order matters in RegistrationPage::OnInit. UpdateButtons looks up FeedTab() and enables IDC_REGISTRATION_FEED_DETAIL on it. The tab windows are created by the base's init through CreateModeless, so PaperSettingPage::OnInit must run first and UpdateButtons after it. That is the same order the old hook gave, because OnSettingPageInit was called last. PaperSettingPage::OnInit returns true unconditionally, so I can ignore its result there. DestinationDialog is different: it should stop at once and return false if ModalDialog::OnInit fails, and only then take GetDialog() and fill the slot list.

The tab-command change affects behaviour if I get it wrong. Under the old arrangement a false return meant "not mine, base handles it". With an override, nothing reaches the base unless I pass it on. So any id other than IDC_REGISTRATION_FEED_DETAIL has to go explicitly to PaperSettingPage::OnTabCommand. For that id itself I keep the current handling: act only on kButtonClicked, but report the command handled either way.

The rest is mechanical. Every dialog_-> becomes GetDialog(), including the reference passed to SetTextQuietly and the Dialog& in DestinationDialog. Every dialog_->Window() becomes Window(). Nothing in this file tested dialog_ for null before using it, so I lose no guards. I do need to check that GetDialog() is never reached before the window exists. The constructor and destructor here do not touch controls, so probably nothing runs too early. The sibling pages built on PaperSettingPage, such as CustomFilePage, need the same conversion. Their values-tab setup has to move into their own OnInit, since OnValuesTabInit disappears.

A test should cover the following:
- Right after init, Save and the media-detail button are disabled while no entry is loaded.
- The feed-detail button on the feed tab follows whether there is an entry and whether the selected media is usable.
- A tab command with an id other than the feed-detail one still reaches the base handling.
- The destination dialog lists the slots when it opens, and OK is disabled while the name is blank.
- A successful registration closes the dialog with OK.
- The sample dialogs and the destination dialog still open with the page window as their parent.